On screenshots with buttons and input fields, two things go wrong. First, the estimated text height is skewed: the borders drawn around buttons and fields are counted as if they were letters, so the median mark height and the chosen scale come out too large. Second, when a nested area such as a button is cut out of its surrounding area, the button's border and rounded corners are left in the crop of the enclosing area. There they look like stray letters around the labels and disturb recognition. Outline borders should count toward neither the size estimate nor the text of either area.

Today `inkStatistics` inverts the flat image and takes the connected components. It counts the tiny ones as specks. Every other box with height from 4 to 120 and width at most twelve times its height is kept, and its height goes into the median that becomes `textHeight`. That filter removes rules and frames around whole areas, because those are long or tall. It does not remove the border of a button or field: such a border is roughly as high as a line of text and well within the width ratio. So it enters the median as one more "letter", and because it is a bit taller than the glyphs inside it, it pulls the median up.

What tells such an outline apart is that it encloses other marks. I keep each candidate's full rectangle instead of only its height, and I leave out any mark whose rectangle contains another mark. For that check I ignore enclosed marks shorter than 5 pixels, so that dots and punctuation inside a letter's box do not knock out ordinary letters. A letter like "O" does not enclose another glyph's bounding box, so letters survive. The check costs the square of the number of marks. On dense screens that grows large, and with thousands of marks a few outlines cannot move the median anyway. Past a cap of 3000 marks I skip the check and take all heights as before. A spatial index would scale better, but that complexity is not worth it for a median.

The second problem lies in `ownerMap`. Each pixel goes to one area, and a button inside a panel probably leaves its border pixels with the enclosing panel, because the border lies just outside the button's flat rectangle. The per-area crop in `normalizedRegion` then shows those border strokes. I add a pass after `ownerMap`. For every area, I look within its rectangle widened by 3 pixels on each side, clipped to the image. There I disown any ink pixel (bit clear in `flat`) whose owner is a different area whose rectangle strictly contains the inner one. Disowned pixels get -1. As the new comment states, pixels owned by no one are painted with background in every crop. I still need to check that `normalizedRegion` really treats -1 that way.

I compare rectangles rather than indices so that identical duplicate areas do not disown each other. Only ink pixels are touched, so the background of the outer area stays its own. The widening is only a few pixels, so labels of the outer area that sit directly beside a button could lose some edge pixels. That risk seems small, and keeping the reach at 3 limits it.

`owner` must become non-const in `analyzeScreen`, and the new pass runs before the region loop. Indexing uses `qsizetype` so that row offsets on large images do not overflow.

Tests should pin down several things. A synthetic screen of text inside a bordered button should give the same `textHeight` as the bare text. A screen with more than 3000 marks should still work. The crop of the enclosing area should have no pixels from the button border. The button's own label should stay intact in its crop.